The game-driver tests leak a custom endless difficulty draw between tests. One endless test resets it by hand only at the end. The competition top-list test depends on whatever draw happens to be active. Each test should start with a clean draw and pin the difficulty it relies on, so results don't depend on test order.

Today the GameDrivers fixture resets globals like g_nLevelResult and g_nScore on setup. It does nothing about the endless draw. EndlessDrawsAFreshDifficultyForEveryAttempt installs a draw and calls SetEndlessDraw({}) right after RunEndlessGame. If an assertion before that point failed or the test exited early, the custom draw would leak into later tests. ACompetitionResultThatBeatsNothingAsksOnceAndStillWritesTheSheet runs an endless competition and expects a score that beats none of the three seeded entries. That only holds if the difficulties drawn are low, and nothing pins them today.

I'll add a TearDown override to the fixture that calls SetEndlessDraw({}). Every test then leaves the default draw behind whatever happens, and I can drop the manual reset in the endless test. Resetting in SetUp would also work. TearDown pairs better with tests that install a draw themselves. In the competition test I'll set the draw to always return 0. My reading is that this gives four attempts at difficulty 1 for 40 points, below every seeded entry. That makes the "beats nothing" premise deterministic. I should check that the seeded top scores are really above 40.